Phrase spotting accepts false alarms: speech that only shares a few sounds with a wake phrase (such as "four queen of clubs" for "hey vorni") can pass. A spotted phrase should get a second check against how the language's sounds follow each other. That check needs a phone language model, and model lookup does not find one today. A locale's own model folder and the borrowed US-English model should both expose one when present.

Today `ownModel` fills in the acoustic model, dictionary and, when "language-model.lm.bin" is a file, the language model. `SphinxModel::locate` borrows the US-English files for other locales and takes "en-us.lm.bin" only when the language is English. Neither looks for a phone language model, so a phone-decoding verifier has nothing to load. I'll give `SphinxModel` a `phoneLanguageModel` field, empty when absent. `ownModel` fills it from "phone-model.lm.bin" in the locale folder, and the English fallback fills it from "en-us-phone.lm.bin".

Unlike the word language model, the English phone model isn't gated on the language being English. It only scores sequences of sounds, and the borrowed acoustic model's phones are English anyway, so a German locale can use it too. Every path stays guarded by `isFile`, so a missing file leaves the field empty and callers can skip verification. The header comment needs the new file name. Tests should pin down three things: a locale folder with and without the phone model, and a de-DE lookup falling back to the English phone model. The benchmark relies on that last case.